The HTML batch report misbehaves in two ways. When a cue is cancelled or fails partway, the report still shows mix peak, target, gain, predicted and after-gain figures, plus per-stem peaks and "written" states, as if they had been measured. Those figures are really defaults, and the files may never have been written. Separately, user names such as cue labels, stem names, file names and folder paths are dropped straight into the page. Right-to-left text or direction controls inside them can visually scramble the surrounding report text. The report should show blanks for anything it never measured, say "not written" for stems with no file on disk, and keep each user name from reordering the words around it.

Right now `levelsTableHtml` formats every level field on every cue, whatever happened to it. A cue that stopped before measuring prints the struct defaults: the linear zero shows as "-inf dB", and the gain fields show whatever value they were left at. `stemTableHtml` gives every non-empty, non-skipped stem two peak cells and a state cell. The state is "written" unless the stem is digital silence or has errors. For a cancelled cue that is misleading, because only some stems were rendered. I'm leaving it to the report model to record what was actually reached: whether the levels were measured, whether the after-gain figure is known, and per stem whether it was measured and how many files it wrote. The model then exposes `showsLevels`, `showsAfterGain`, `showsPeakBefore` and `showsPeakAfter`, so the HTML and the plain-text log use the same rules. In this file I only consult those predicates and leave the cell empty when one is false. A table row with an empty cell reads better than a placeholder here. The text log uses "-" instead.

Stem state gets its own small function. For a cue that stopped early and wrote no files for a stem, the state is "not written" and the row is muted, unless the stem has read errors, in which case the errors win and the row is bad. Otherwise the existing order stays: digital silence first, then errors, then "written". Returning the cell as markup keeps the errors text isolated, while the fixed strings stay plain.

For the direction problem I wrap every piece of user text in `<bdi>` after escaping it. That covers the cue label in the headline and in the tab buttons, source and output folders, stem names, file names and the title in the h1. Our own sentences are a different case. Reconstruction detail, warnings, errors, run errors and the plain-text log quote names inside them, and a stray direction control in a quoted name would flip the rest of our sentence. For those I strip direction controls with `withoutDirectionControls` and then isolate the whole sentence. Names themselves keep their controls, because there the `<bdi>` contains them. So `appendList` needs to know which kind of list it has. Unassigned tracks are names, and the other lists are sentences. The `<title>` element stays plainly escaped, since markup means nothing there.

I'm also moving the stylesheet and page script out into their own asset unit, reached through `htmlReportStyleSheet()` and `htmlReportScript()`. They were large literals cluttering the builder. While they move, panels are keyed by a `data-panel` attribute instead of an `id`, and tables are wrapped in a `table-box` div, presumably for horizontal scrolling on narrow screens. The script and CSS in that new unit must match: panels looked up by `data-panel` against the buttons' `data-target`, and a style for `.table-box` and probably `bdi`. I still need to check that.

The existing cue-section test has to absorb all of this. That means `data-panel="cue0"`, `<bdi>` around the label, folder, path, stem names, empty-stem names and file names, the reconstruction detail isolated after "FAILED - ", the joined stem errors isolated in one `<bdi>`, and the table-box wrappers. New tests should pin down a cancelled cue showing blank level cells, blank peaks for unmeasured stems, and "not written" on a muted row. A stopped stem with errors should show the errors on a bad row. A completed cue must look exactly as before. A warning containing a direction control should come out without it, while a stem name containing one keeps it inside its `<bdi>`.